The words "Administrator" and "Active" are typed out as separate string literals all through the sign-in, desk and main-window code. Several files keep their own private copy of the administrator word, and the account-status check is spelled out by hand in several places. They should come from a single definition, so that the permission and status words cannot drift apart between callers and the meaning of each lives in one place.

SignClass sets H to a literal "Administrator" in login1, Loadlogin, CheckIn and CheckOut. Loadlogin also compares account->status against a literal "Active" before it serves the user. The shared login header already knows both words, but only inside StoredAccount::isActiveAdministrator, where they are inline literals. I am putting shared kAdministrator and kActive constants in the trevo namespace next to LoggedInUser. I am also adding StoredAccount::isActive() and LoggedInUser::isAdministrator(), and rebuilding isActiveAdministrator from those two. A shared constant is better than leaving a file-local kAdministrator in each form, which is how Form1 and MDIForm1 already do it: copies of that kind are exactly how the words drift.

Here, Loadlogin should call isActive() rather than compare strings, and the H assignments should take trevo::kAdministrator. The behaviour has to stay identical: the same words, compared exactly. The other users need changing too: Class1, the desk permission list, ClsMain::mayActForOthers, FrmLogin::isAdministrator, and the local constants in Form1 and MDIForm1, which would otherwise shadow or duplicate the shared one. A test should check that an inactive or missing account still returns early from Loadlogin, and that isActiveAdministrator needs both conditions.